The colour settings dialog always shows the same fixed green in the "Original" swatch. It does this whatever part is being recoloured, so the user is shown a colour that has nothing to do with what they are changing. The swatch should show the colour of the part. For a grown part, that is the colour it was grown from. For any other part, it is the average colour of the picture under it. When there is no part, or the part is empty, the swatch should plainly show that there is no colour, and GO! should be unavailable until there is one.

Today TFormColorSettings::BuildControls creates PanelOrgColor as a TColorSwatch with the literal 65408, which is a green. Prepare never touches it. TColorSwatch always holds a colour and paints contentsRect with it. It has no way to say "nothing here", and SetColor only stores the colour and repaints. So the Original panel shows a meaningless constant, and ButtonChangeTo stays enabled even when there is nothing to start from.

I need a swatch that can be empty. I'll give TColorSwatch a hasColor_ flag and a constructor taking only a parent. That constructor delegates to the colour constructor with tw::kWhite and then clears the flag. I'll add a Clear() method and a HasColor() accessor. When the swatch has no colour, paintEvent fills the palette's Base colour and draws one diagonal line in the Mid colour, the usual sign for "none". I considered keeping the colour-only class and clearing it by painting white. I rejected that because white is a real colour a part can have, so the empty state has to be separate from the value.

For the button, I'd rather not have Prepare also set the enabled state by hand. I'll have the swatch emit a ColorChanged signal from both SetColor and Clear. BuildControls connects that signal to enable ButtonChangeTo according to PanelOrgColor->HasColor(), and also sets the state once straight away. The button then follows the swatch however it changes, including the initial empty state before Prepare runs. SetColor emits even when the colour is unchanged. That is harmless because the slot only recomputes the enabled state.

Where the colour comes from is a new static helper, ReferenceColor(part, picture), returning std::optional<tw::ColorValue>. If the part has a Growth, its SeedColor is the answer, since that is the colour the part was grown from. Otherwise the helper averages the picture's pixels wherever the part bitmap is not white. It walks rows with part.Bitmap.Row(y) and converts each picture pixel through ColorToRGBValues, summing in int64_t so large parts don't overflow. It then rebuilds the mean with RGBToColor using integer division. It loops only over the smaller of the two widths and heights, so a part bitmap bigger than the picture never indexes past it. With no counted pixels it returns nullopt. Prepare calls the helper only when Part is set, then either SetColor or Clear. This happens before the existing early return for a missing part, so a dialog with no part ends up cleared.

The edge cases are a null Part, an all-white part bitmap, and a grown part whose seed colour differs from the current mean. In the first two the swatch is cleared and GO! disabled. In the third the seed colour wins by design. One assumption I should check is that the part bitmap lines up with the picture's coordinates from the origin. The helper reads picture.Pixel(x, y) at the same x, y as the part row, and I believe parts are stored picture-sized, but that still needs a look.

Tests should pin down four things. A grown part shows its seed colour. An ungrown part over a uniform picture shows that picture colour, and over mixed pixels it shows their integer mean. Preparing with no part, or with an empty part, leaves HasColor false and ButtonChangeTo disabled. Preparing again with a real part re-enables the button.